Conjuguer, infos and rechercher each handle a refused entry in their own way: empty the pending output, print the entry and message to stderr, and remember the failure. Refusals should be reported the same way in every command, and reading should stop once the output can no longer be written.

In CommandeConjuguer the lambda calls ConjuguerUn. On a message it empties sortie, prints MessageEnLigne(texte + " : " + message + ".") to std::cerr and sets refus. PourChaqueEntree only loops over the arguments or the lines of std::cin, and the command returns 2 if any entry was refused. Infos and rechercher repeat this pattern, and rechercher uses exit status 1. Verifier is already moving to a refusal that recalls the entry through RappelEntree and stops on a standard-output error. I want PourChaqueEntree to take sortie and a callback that returns the refusal text, empty when the entry is accepted. The helper then owns the emptying, the prefixing with the entry, the printing and the bookkeeping, and returns whether no entry was refused.

The callback returns EnUneLigne rather than MessageEnLigne, which now wraps it in TexteAffiche. This probably keeps the display conversion from being applied twice once the helper formats the full line. ConjuguerUn gives a const char*, so I build a std::string before appending the period and return an empty string on success. The exit codes stay at 2 here and 1 for rechercher. Tests should check three things: a refused verb among several still lets the others conjugate and gives status 2; the message stays on one line; a failing standard output stops the loop.